Moldcraft only learns that the output folder cannot take the template at the very end. By then the user has picked a kind, chosen files and written a request, and the agent has done its work, all for nothing. When the final save fails, the error does not tell the user where the AI's answer is. The run should stop at once if the output folder would be refused. If a save fails, the answer should stay on disk and its path should appear in the message. Behaviour should match the other generators.

Right now `MoldcraftApp::run` logs its start, checks goal and skill, asks for a kind and scans files, then calls `hand_back.run_agent`. As soon as an answer arrives it calls `hand_back.keep()`, so the hand-back file stays through every later failure. After `save_local_file_content` it has two outcomes. If the save fails, it returns only `saved.message`, and the kept file is never named. If the save succeeds, it calls `brantel::remove_file(hand_back.path())`. A folder that refuses the save is therefore found only after the agent has run. The template's file name comes from the answer, so I can't check the exact output path early. The folder, `output_dir`, is known at the start, though.

I'll check the output folder with the shared augurline helper, labelled "範本檔案", before `ensure_goal_and_skill` and before any question. The sibling apps (Runecast, Tomewright, Quillrun) get the same early check. I'm dropping the manual keep/remove pair in favour of `hand_back.settle(saved)`. On failure it keeps the answer and names it, and on success it removes it, which is the same rule the other tools now follow. One edge case needs attention: with `keep()` gone, an empty `doc_content` no longer leaves the hand-back file behind. Whether the file is removed then depends on how `HandBackFile` handles leaving scope, and I still need to confirm that.

`.git` and `_agy` come out of `kExcludedFolders`. The other scanners drop the same two entries, so the shared scan probably skips them itself now. I should confirm that before relying on it. Tests should cover three things. An unwritable output folder must return before any prompt or agent call. A failed save must leave the hand-back file in place and include its path in the message. A successful save must leave no hand-back file behind.